The Qt capture service wraps the drivers' capture service and forwards nearly every call to it by hand: driver descriptions, driver refresh, window checks, capture messages and window hooks. Every new capture call has to be forwarded again, and callers must pass a factory lambda just to build it. I want the Qt service to be built directly from a driver finder, offering the drivers' service's behaviour as its own. I also want a way to build it where no one watches the preview, such as headless runs or tests, so no preview frames are produced.

Right now QtCaptureService implements CaptureService and privately implements PreviewSink. It holds a unique_ptr<DriverCaptureService> built by a ServiceFactory, which receives the service itself as the preview and the QtCaptureDialogs member. Apart from createCaptureWindow and resizeWindow, where the Qt widgets matter, every override is a one-line forward. That is pure boilerplate, and callers must wrap the drivers' service's construction in a lambda.

My plan is to derive from DriverCaptureService directly, listing PreviewSink as the first base, and to take a DriverFinder plus a flag saying whether the preview is shown. The forwarding overrides go away, and the inherited versions answer instead. The widget's mouse handler and widgetGone then call mouseMessage and destroyWindow on the base. createCaptureWindow calls the base version explicitly before making the widget. I prefer this to keeping composition, because composition is exactly what produces the forwarding. Construction order is the awkward part. The base is built before dialogs_, yet it receives a reference to dialogs_. That is acceptable because DriverCaptureService only stores the reference and uses it only when a dialog opens. I'll note this beside the member. The base does run findDrivers_ inside its constructor, so the finder must not expect the Qt side to be ready. On destruction, ~QtCaptureService deletes the remaining widgets first. Each destroy handler then calls destroyWindow while the base is still alive, so the base destructor probably finds few or no windows left.

The flag is meant to stop preview frames being made where nobody can look. wantsFrames is the hook drivers check, so it probably has to consult previewShown_ as well as whether a preview widget exists. I still need to check that part of the implementation. While I'm here I'm giving members trailing underscores, matching the renaming in DriverCaptureService.

Everything that used the factory constructor must switch to passing a finder, and that still needs a look across the project. Tests should cover a few things. Capture messages and driver descriptions sent to the Qt service should reach fake drivers from the finder. With the preview off, wantsFrames should report false even when a widget exists. Destroying the service should delete its widgets and release their drivers without touching dialogs_ after it is gone.